The Find and Replace dialog still carries two stopgaps. It builds its own copy of the banner icons (the "wrapped round" and "not found" pictures on the result label) from a bitmap resource. It also sets up its own settings storage over the preferences file whenever it cannot find the main window's storage by name. The main window and the main data module now hold both of these. The dialog should use those shared ones, so that its icons match the rest of the program and its histories and choices live in one place.

Today `FormCreate` does two local things. It gives `lblFindWhatResult` an image list from `BannerIcons(this)`, which makes a 16×16 `TImageList`, loads the `BANNERICONS` bitmap strip and masks it by the corner pixel's colour. It also hands `frmstrgFindAndReplace` whatever `SettingsStorage(this)` returns. That helper looks for a component called "apinflstrgMain" on `MainForm` through `FindComponent`. Failing that, it creates a private `TApAppIniFileStorage` over `::Options->FileName()`, with boolean flags as numbers, the TRUE/YES/Y and FALSE/NO/N strings, defaults on conversion errors, and auto-reload and auto-flush, so that it would not overwrite other writers. The comment says this lasts only "until the main window keeps one".

That condition is now met. The main window exposes `apinflstrgMain` as a member, and the main data module holds the banner image list. The duplicates are a liability. The private storage repeats the main window's format choices by hand, and they can drift apart. Having two objects write one file is exactly why the reload and flush dance exists. The icon copy is a second source of the same pictures.

So I point the form storage straight at `MainForm->apinflstrgMain` when `MainForm` is set. I drop the by-name lookup and the fallback completely rather than keep the fallback "just in case", because keeping it would preserve the second writer this is meant to remove. When there is no main window, the storage is simply left unset, and the dialog then neither loads nor saves its histories. That matches the existing note that the main window frees the dialog before it goes. For the icons, I stop assigning images in code. The label should be linked to the data module's banner list in the form definition, and I need to confirm that link is there. This means the data module must exist before the dialog is created, and anything that builds the dialog without it would get a label without images.

The header changes with this. `BannerIcons` and its comment go, along with the unused `bannerImages_` member and the `TCustomImageList`/`TImageList` forward declarations. In this file, the `Global.h`, `Options.h`, `Bitmap.h` and `ImageList.h` includes are probably no longer needed once both helpers are gone, but I should check that nothing else here still relies on them. I also need to make sure no other caller of `BannerIcons` remains. The `BANNERICONS` resource may become unused and deserves a look.

For tests, the find-dialog fixture has to create a `TMainDataModule` in `SetUp` and free it in `TearDown`, after the dialog is freed. The language-change test should stop checking the count and width of a private list. Instead it should assert that the label's `Images()` is the data module's banner list itself, which pins the sharing rather than a copy.